The diagnostics test that checks which entry stops the check on cell one compares the JSON "stop" field to a literal 1250. If the state codes are renumbered, the test fails even when the stop is still correct. It should check the intended state by name.

Right now TheStopNamesTheEntryOnCellOne parses the `--json` output of check and expects `doc["stop"]` to equal 1250. That number is presumably the code of the state for an occupied mark, `Stato::marchio_occupato`, but nothing in the test says so. Alongside this, a new warning about side-d board speeds of 98 km/h or more is being added as `avviso_valori`. That probably adds or shifts entries in the state enumeration, and any such shift would silently change what 1250 means.

So I want the expected value computed from the state itself. I include "model/stato.hpp" and compare against `numero(Stato::marchio_occupato)`, the same conversion the JSON output probably uses. I would rather do this than update the literal, which would break again on the next renumbering. The `stop_related` expectations and the Italian-language run stay as they are. The test should still check that the stop names the entry at line 3, columns 10–11 of Prova_42-.txt.